The uniform-load window accepts any rafter pitch whose cosine is positive, so values such as -80 or 360 degrees pass, and a pitch of 270 degrees has been seen to size a rafter millions of millimetres high. A rafter's pitch must lie from 0 up to, but not including, 90 degrees. Outside that range, "Lasten übernehmen" should refuse with a message that names the pitch problem instead of "Gleichlast ist Null!", and the roof-shape window should not open. A line load that is too large to be a number should also be refused, and no loads from a refused result should stay in the model.

Today `takeLoads` calls `recalculate` and then only checks whether `text26_->value() > 0`. If it is not, the user sees "Gleichlast ist Null!". In the calculation, the pitch is only tested through `cosine >= kSmallestCosine`. So negative pitches, and pitches that wrap past a full turn, give an ordinary positive cosine and a plan-area total that gets kept. `openRoofShape` opens `Form16` without any check, even though the shape coefficient depends on the pitch. When the pitch is near upright, the totals are NaN and the boxes show empty. The only message left is then the zero-load one, and it probably misleads the user.

The calculation side now reports a `PitchError` in `UniformLoadResult` and gives a single refusal text for a result through `UniformLoadRefusal`. On the window side, I need that result without the side effects of `recalculate`. That function has a re-entry guard, writes the model and fills the boxes. So I split the input gathering into a const `compute()`, which builds `UniformLoadInput` from the boxes and calls `ComputeUniformLoad`, and `recalculate` uses it. Reading the shown `text26_` value again would not work. It cannot tell a refused pitch from a zero load, and an empty box for NaN gives no reason. `openRoofShape` calls `compute()` and stops with the pitch message before loading `Form16`.

`takeLoads` asks for the refusal of the computed result and shows it through a small `message` helper. That helper turns a UTF-8 `string_view` into a `QString`. The function returns whether the loads were taken, so a caller can act on the outcome. Because it now returns `bool`, I wire the button through a lambda rather than the member pointer, and the clicked signal ignores the value. The main window's "Weiter" also has to respect the refusal while this window is open, and it should not pop up the dialog. For that I add `storeShownLoads`. It recalculates and, on refusal, zeroes `UniformLoad`, `LiveLoad`, `SuperimposedLoad`, `SelfWeight` and `SnowLoad` for the active load case, so nothing stale is sized. It then returns the text for the caller to report. The caller in the main window still needs a look so that it actually uses it.

Edge cases: 90 degrees exactly is refused, and so is anything whose cosine falls below the small bound. 0 degrees is kept. Beams take no pitch, so whatever the pitch box holds must not refuse a beam. An infinite line load is not stored, and its refusal has to be the non-finite message rather than the zero one. A pitch error takes precedence over both, because the totals from the pitch on are NaN anyway.

A test should pin down that -80, -0.5, 90, 270 and 360 each give a pitch error, a NaN plan-area total, no storing, and the exact German message: "Die Dachneigung darf nicht negativ sein!" for the negatives and "Die Dachneigung muss kleiner als 90 Grad sein!" for the rest. It should check that 0 and 60 degrees keep a line load of 1 and 2 with an empty refusal. It should also check that a beam ignores the pitch box.